The window can only run a plain read or a plain write of the radio on a background worker. A safe write still cannot start from the window. A safe write backs up the radio, can stop for the owner to compare the radio's memory with the document, and then writes. The window needs to start one off the UI thread and follow its phases and overall progress while it runs. It also needs to approve or cancel it, and to quit cleanly, just as it does for a transfer. Without this, the window has no way to do a guarded write.

Today TransferWorker::Start builds the worker, then starts a detached thread. That thread captures the port, the settings path, the direction, the buffer, the state and the shared Ending record, and calls RunTransfer. When RunTransfer returns, the thread drops the port, the buffer and the state. Only after that does it set the ended flag and notify the condition variable. This order matters: Running and the wait that RadioLink::Shutdown depends on must not report the end while the thread still holds the port or the image. RadioLink::StartTransfer waits for the previous worker to go idle, resets the state, and keeps the new worker in last_.

I now need a second kind of job on that same thread machinery: RunSafeWrite with a settings path, a SafeWritePlan and a gate. One option is to copy the body of Start into a new function. That would duplicate the careful release-then-signal ending, and the two copies could drift apart. Another option is to give Start a mode switch, but then direction and plan would share one signature where each is meaningless for the other job. Instead I will pull the thread body into a private Launch. It takes the shared port, buffer and state plus a type-erased Job that is called with references to them. Start and the new safe-write starter then only differ in the lambda they pass.

The Job now owns captures of its own: the settings path, and for a safe write, the whole plan. So the thread must also release the job before it signals the end. I set it to null first, then reset the port, buffer and state as before. Without that step a finished worker could still be holding the plan after Running says it is done. The gate is built inside the job call. With approval on it is OwnerApproval(s), bound to the same TransferState the window polls. Without approval it is a plain WriteGate(). The state stays alive for the whole call because the thread holds it, so binding the gate by reference there holds up. Approve on the worker only sets state->approved, which means RadioLink's state->Reset probably has to clear that flag and the phase too. That still needs a look.

Alongside this, the header needs the Job alias and Launch as private members, the new public starter and Approve, and includes for functional and safe_write.h. RadioLink gains a matching starter that follows StartTransfer exactly: it waits until idle or returns nullptr, resets the state, and stores last_. That way Shutdown's cancel-and-wait covers safe writes unchanged.

Tests should pin down a few things. First, Start still runs RunTransfer and ends as before. Second, a safe write started with approval stays in the Approval phase until Approve is called, and ends on Cancel without writing. Third, without approval the safe write goes straight on. Fourth, when the wait on a finished worker returns true, the buffer and plan captures are already released, which can be checked with a weak pointer to the buffer. Finally, the RadioLink starter returns nullptr while an earlier worker is still busy past the limit.